Importing a huge playlist file freezes the window. Today such a file is read whole on the main thread and every station in it gets added. Imports should stay responsive and take at most a bounded number of stations per file. When a file lists more than that, the user should be told that only the first part was added.

Today readStationFile accepts files up to 4 MB and returns every http and https entry it finds. importFiles calls it for each dropped file on the main thread. Store::addStreams then checks each candidate with containsStreamURL, which probably scans the whole list every time. A file with thousands of entries therefore stalls the UI twice: once while it is read, and again during the quadratic duplicate check.

I will lower the byte limit to 1 MB and cap a file at a fixed number of stations, with a truncated flag on StationFileContents, so the view model can report "the first N of the file". Reading moves to a QThreadPool worker that hands values back through a queued call guarded by a QPointer. This means the UI tests have to wait for the report instead of reading it right away. addStreams switches to a set of known URLs. In the list-file test, a file just under the byte limit made of numbered entries should come back truncated to exactly the cap, with the last entry being number 999. The existing real-world files should not be flagged as truncated.